The standalone player's main window ignores several settings that a show's author makes. Key and mouse bindings defined in the project do nothing. The options to hide the mouse cursor, and the interval after which it hides, have no effect. A "run" action only writes a log line instead of starting the program or opening the document. Error boxes are also built by hand rather than through the player's usual error path. Shows should behave in the player as their author set them up, with bound keys and clicks, cursor hiding and run commands all working.

Today the main form does little with input. KeyEvent handles Escape and F1 while a viewer dialog is open, clears a barrier on a resume key, and passes everything else to the parent. MouseEvent drops events while dialogs are open or during the quiet period after creation, then hands the raw event to viewer_->MouseEvent. Nothing reads the project's input mapping, so bound keys and clicks are lost. RunCommand only calls WriteToGlobalLog with "Run: " and the text. The opt_hidecursor and opt_hc2_hideinterval entries in the main section are never read.

The input mapping belongs to a show, so I build it in OpenShow from show->Project, next to the other per-show options such as opt_lockwheel and the caption. That way every show that is opened replaces the old bindings. The mouse monitor is different. Its poll runs on the application's timer, so it has to be created in Start, not in the constructor, and a form that is never started has none. Every use of it has to check for null. OpenShow applies the hide-cursor option only when a monitor exists, using ApplyHideCursorOption and the two integer entries with a default of 0. The new accessors in the header, InputMapping and MouseMonitor, let tests look at both objects.

For keys, I look up the mapping only on key-down, with kKeyKindDown, narrowing keyState to uint8_t. A help binding goes to viewer_->ShowHelp, and any other binding goes through Dispatch. The resume-key and parent handling stay after it, so existing behaviour holds. The lookup sits after the open-dialog check, so while a viewer dialog is up only F1 reaches it.

For the mouse, I resolve the mapped action first. The pressed flag covers down and double-click, and the kind distinguishes double-click from a plain button. Then there are three paths:
- If the cursor is hidden and the action is not help, a hidden cursor should click no slide object, so a mapped action is dispatched directly and nothing goes to the viewer.
- Otherwise, a mapped action goes to viewer_->MouseEventWithAction, so the viewer can still hit-test and combine it with the click.
- An unmapped event goes to viewer_->MouseEvent as before.

A help binding with a hidden cursor deliberately takes the viewer path. A hidden cursor with no binding now swallows the click, which I believe is intended.

RunCommand becomes RunFromForm(this, text, ShowFolder). That helper probably comes with oxKavShell.h, and I still need to check how it resolves paths against the show folder. In ReportPlayerError, a non-null form now goes through ShowError(form, text) instead of a MessageBox owned by the controller handle. Only the formless case keeps the raw box with the caption and style 48. I must confirm that this two-argument ShowError does not call the form's virtual ShowError. TMainForm::ShowError calls ReportPlayerError, so that would loop forever. Dispose sets FormClosing on the monitor before releasing it, then releases the mapping ahead of the viewer and show, so no timer tick touches a half-destroyed form.

Tests should pin down the following:
- A mapped key-down dispatches its action, a help-bound key opens help, and key-up does nothing.
- With the cursor hidden, a mapped click dispatches without reaching the viewer.
- A mapped click with a visible cursor reaches MouseEventWithAction, and an unmapped click reaches MouseEvent.
- OpenShow honours opt_hidecursor.
- A form constructed without Start has no monitor and survives mouse events and Dispose.
- RunCommand actually runs the command instead of only logging it.